`freight pick` checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it opens its pick-list. When a display is named but nothing answers, for example a stale DISPLAY over ssh, Qt ends the process before our own message can be printed. A shell script then gets an abrupt exit instead of a clear reason and a documented exit status.

The command should find out whether the display actually answers. If it does not, it should print why and exit with status 2. The help text should say so.

Today runPickCommand parses its options and then calls a local hasDisplay(). That function returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So an environment that names a display nobody serves passes the check. The code then builds the application, and Qt ends the process on the display it cannot open, before any message of ours is printed. The exit is unclean and says nothing useful, which defeats a command whose whole purpose is to be called from scripts. `freight view` has the same hasDisplay() copy and the same problem.

I want to ask the question the way Qt will ask it, and before Qt is constructed. That means actually trying the display and getting back a reason when it fails. I'll use a shared app::displayUnavailableReason() from app/DisplayProbe.h. It returns an empty string when the display is usable and a message otherwise. Pick passes that message to failure(), which gives exit status 2. View uses it to choose the PDF fallback. When DISPLAY or WAYLAND_DISPLAY was set, view also prints the reason to stderr, so the PDF does not look like a fault of ours. Both local hasDisplay() copies go. The pick help text now says the display must answer, and its exit-status line lists "no display" under status 2.

Tests should cover both cases: no display variables at all, and DISPLAY pointing at an unused X display number. The unusedDisplay() helper moves from the plug-in tests into a shared NoDisplay.h. The view test should check for a normal exit, status 0, that the PDF exists, and, when a display was named, a stderr line starting with the cannot-connect message. A matching pick test probably belongs alongside: status 2 with the reason on stderr.